The job board needs to fetch its listing from a server that does not behave like our LLM endpoints. That server may redirect to another host we should still follow, and it may expect a browser-like User-Agent. We also need to read response headers and the announced length after the request ends. Today the network layer allows none of this, so the job list cannot be built on it.

Right now `Exchange::followRedirect` always asks `redirectAllowed(m_url, target)`, which only permits the same server. It exists to keep an API key from leaking to another host, and it should stay the default. I give `Request` an optional callable that decides per request, and fall back to `redirectAllowed` when it is empty. That keeps every existing caller unchanged. Loosening `redirectAllowed` itself would weaken the gateway, so I avoid that. The `!target.isValid()` guard still runs whatever the callable returns. On the sending side, `Network::send` unconditionally overwrites the User-Agent. It should only set ours when the request carries no User-Agent of its own.

For headers, `m_reply` is a QPointer and may be gone by the time the caller looks. So I copy `rawHeaderPairs()` in `onMetaData`, where it is set only for the final response after redirects. Lookups compare names case-insensitively and return an empty value when the header is absent. `m_expectedLength` already exists, and I expose it as -1 when the response has no Content-Length or is chunked. Tests should cover four things: a cross-host redirect refused by default but followed when the callable allows it, a caller's own User-Agent kept, header lookup with different casing after the reply finishes, and -1 for chunked responses.